Test code reads build locations straight from compile-time macros such as DUSK_SOURCE_DIR and DUSK_TEST_OUTPUT_DIR, scattered across every end-to-end test. I want one shared place that answers "where is the source tree, the output folder, the built binary", so that the tests stop depending on those macros individually.

In the image regression test, the reference folder is built as std::string(DUSK_SOURCE_DIR) plus a path, and the output folder from DUSK_TEST_OUTPUT_DIR. The same macros appear across the other tests: DUSK_BENCH_BINARY, DUSK_RUN_DIR, DUSK_PACKAGE_FILE, DUSK_WINDOWS_ZIP, DUSK_WINE_RUN and DUSK_BINARY. Several spots rely on string-literal concatenation, like DUSK_SOURCE_DIR "/scripts/". That form breaks as soon as the value stops being a literal, and it ties every file to the compile definitions. I'll route all of them through functions in dusk::test::built, declared in support/BuildPaths.h. Those functions return std::string, so each caller can just use + concatenation.

In this file I include the header and swap in sourceDir() and testOutputDir(). The path suffixes stay exactly as they are: "/tests/tools/bench/reference" and "/image-regression". The shared freshFolder helper and the other e2e files need the same treatment. Literal concatenations such as the ADD_FAILURE message and the cmake -S command have to become runtime + joins. No behaviour should change, so the existing tests passing unchanged is the check.